There is no test showing that CSectPropFem::Calculate checks for cancellation while it copies the plane mesh's nodes and elements into the solid model. On a large section the copy can take a noticeable time, and cancelling during it should not have to wait for the copy to finish. A regression test is wanted so this cancel responsiveness stays pinned down.

The existing SolidStageLooks tests cover the copy into the solid model, counting looks and checking that work stops within one spacing. I don't see a test that isolates the first step, where Calculate copies the plane mesh's m_feNodes and m_feElements. I want the look counter to reflect only that copy. To do that, I build a 16 by 12 grid with plane_meshes::AddGrid and point the last node id of the last element at an id one past the node count, so it names a node the mesh lacks. Validation should then fail right after the copy, and Calculate should return false. I should still check that it does fail there and not earlier, since an earlier failure would leave the count too small.

The test sets a CloserCancelLooks with kSpacing, records the node and element counts before calling, and asserts that counter.looks is at least LeastLooks({nodes, elements}). I use a lower bound on purpose, because a few extra looks are harmless. What the test pins down is that each collection gets a look at least every spacing, plus the false result.